Evaluating an expression's energy, whether plain or declared with penalty items, can fail with an overflow error even when the final energy fits the energy type. Today every step is checked: a single term product, a running partial sum, a constraint body's value or a distance from a bound. Any of these can pass the type on the way to a result that fits. An example is opposite-signed large coefficients in the 32-bit build. The energy should be refused only when its own value does not fit. Otherwise correct models are reported as overflowing.

Right now expr_energy has two paths. For an undeclared expression, and for the objective and each item body of a declared one, it calls expr_energy_poly. That function keeps a running energy_t total and builds each term with mul<energy_t>, sub<energy_t> and add<energy_t>, all checked, so any intermediate that leaves the type throws "an evaluation". The penalty part works the same way. The distance to lo/hi or to the nearest allowed range, weight times d, the second multiply by d, and the accumulation all use checked ops that throw "an energy". So a body whose value is out of range, or a partial sum that passes the limit before later terms pull it back, aborts the whole evaluation even though the final energy could fit. With (2^31 - 1)x and -362807183x in the 32-bit build, the first term alone can push the running sum past the type.

The core fix is an ExactSum that accumulates in energy_t until an addition would overflow, then spills into big_t and reports only through value(). A new add_value sits beside evaluate in the shared header. It computes each term in energy_t with try_mul and try_sub, and when kFixed is set it redoes a term in big_t if a step fails. The header's evaluate becomes a thin wrapper over add_value. So expr_energy_poly is just a duplicate. The undeclared case can call evaluate directly, and the objective can go through add_value into one ExactSum total. The big-integer helpers (big_to_i128, i128_to_big, to_big, from_big) also move out of this file into the shared integer source, next to the new fits_energy, so I drop them here.

For items, the body's value goes into its own ExactSum. If it fits, I try the penalty in energy_t. If anything fails there, including a body that does not fit, I redo the penalty exactly in big_t and add that big_t to the total. To avoid writing the distance and power logic twice, I make one template, item_energy<T>. It uses try_sub and try_mul and returns false on any step that leaves T, and it never fails for big_t because the try_ helpers always succeed there. The `as` lambda converts item bounds and weight to T through to_big when T is big_t. I considered computing everything in big_t from the start, but that costs an allocation per item on the common path. The fast-then-exact split matches how ExactSum already works.

Edge cases need care. In the base build big_t is energy_t, so the big_t fallback has to be compiled in only under ZOLVO_COEFF_BITS != 0. There item_energy<energy_t> works on big values and cannot fail. Bound items with a non-empty allowed list take the minimum distance over the ranges, with `first` seeding it. Otherwise lo/hi is used. When both conditions are checked, the larger of the two gaps is the distance, as before. A zero distance gives zero penalty before any multiply. AbsRelu uses it.k, and everything else squares. With k == 1 the second multiply is skipped. Items with zero weight are still skipped. The final error text stays "an energy", from total.value.

Other callers of the moved helpers need their declarations from the shared header now. I should check that nothing else in the project still expected a file-local copy here, or expected expr_energy_poly.

Tests should pin down the 32-bit case from the comment: an objective whose partial sum overflows but whose total fits must evaluate without throwing. They should also cover an item body out of the energy range whose penalty still lands in range, a penalty weight·d² that passes the type but is cancelled by a negative objective, and a genuinely too-large energy that still throws std::overflow_error naming "an energy". Multi-range bounds should still select the nearest range.